Reading a chapter whose bytes are already held in memory is slower than it needs to be. Most chapters are a body full of plain p elements one after another, yet every such paragraph gets its own style entry and has its style worked out again from the sheets, though the result is the same each time. That work should be done once per document. The book reader must still receive exactly what it gets today from reading the same document from its file: the same calls, paragraphs, runs and styles, whatever the document holds.

Today, for every element inside the body, startElementHandler calls pushStyleEntry and then checks hidesContent against topStyle(). A chapter of a few thousand bare p elements therefore resolves the sheets a few thousand times and gets the same answer each time. When readFile is given a `document` the caller vouches for as plain XML, I want p elements that stand directly in the body and carry no attributes to skip their own entry. Their style would be worked out the first time such a p appears and then kept until the document ends.

The fast path has to refuse everything that could make two such paragraphs differ. The element must be a p with an empty attribute list, in a body-only style stack with no parent keys, not inside a hidden element, not while a list is being collected, and not in a table cell. It must also be off for SVG documents. Sheets can come into force partway through: a style element in the body, or a linked sheet. So I keep the count of style elements and the linked maps that were in force when the style was computed, and throw the cached style away when either changes. A p whose sheet style is display: none has to take the ordinary path, so that hiding still works as it does now. A top margin carried over from an empty container before the paragraph changes its style for that paragraph only, so addPlainParagraphStyle must be able to decline and fall back.

Leaving the entry out is only safe while the paragraph holds nothing but text. As soon as a child element starts or ends inside an open plain paragraph, I push the skipped entry through enterPlainParagraph, and from then on the paragraph is ordinary. The matching end tag has to know whether an entry was ever pushed. If the p closes while still open, it pops nothing. readFile and clearStyleStack must reset this state, and the open flag has to be cleared when a document breaks off.

A different approach would be to memoise the computed style inside pushStyleEntry, keyed by tag and parent chain. That would still allocate an entry per paragraph, and it would spread cache-invalidation concerns through the general path. Restricting the shortcut to the one shape chapters actually have keeps the ordinary path unchanged and easy to reason about. It also limits the promise to documents the caller already vouches are plain.

Bugs here would be silent, because the output would only differ slightly. So the test should compare the reader's whole record, not a few fields. That means every call, every paragraph and run, and a description of each style: its lengths, colour, background, family, align, font style, weight, display, decoration, vertical align and list type. The same XHTML is parsed once through the ordinary parse and once through readFile with the in-memory document, and the two records must match.

The test cases need to cover the risky shapes:
- a typical chapter with a heading, an empty p, an entity and CJK text;
- no sheet at all;
- inline children in paragraphs;
- a p with class, id or style attributes among plain ones;
- container top margins before and around paragraphs;
- a style element appearing in the body between paragraphs;
- a sheet that hides all p;
- a hidden span inside a paragraph;
- paragraphs inside list items and table cells;
- blockquote, div and pre nesting;
- breaks and images;
- loose text between paragraphs.

A size check guards against both records coming back trivially empty.